The Project Information dialog still builds its layout in code, with every label, edit box, group box and button placed by hand-typed coordinates. The other dialogs, such as Project Options and Publish Site, are moving to reading their layout from a form description. This one should do the same, so the layout lives with the form's resource and not in the constructor. The dialog must show the same content as before: the project name, the build time in seconds, and the count rows from the engine library.

Today the TFrmInfo constructor uses FormBuilder to create the whole dialog. It adds a read-only edit for the project name and a group box holding six caption/value label pairs, with the last pair hidden. It also adds an OK button that is default, cancel and returns mrOk. The only real logic is filling in data: the project name, the seconds string in the first row, and the five strings from BuildCountTexts("libengine.so") in the rest. Everything else is layout. It belongs in the form's resource, the way the neighbouring dialogs now load theirs.

So I load the form from its resource and only fill in data afterwards. This form keeps no member pointers and wires no handlers, so I pass an empty binding list. I look the controls up by name through FindComponent: Edit1 gets the project text. The value labels sit at odd numbers, Label3, Label5 and so on through Label13, so row r maps to "Label" + (3 + 2r). Row 0 takes seconds and rows 1–5 take counts[row − 1], with an explicit size_t cast for the index. The captions, the read-only flag, the hidden last row and the OK button's default, cancel and modal-result settings must now come from the resource. I still need to confirm that the resource actually sets them. The button and container headers, and form_builder.h, are no longer needed here.

The lookups dereference FindComponent's result and dynamic_cast to a reference. A component of the wrong type fails loudly rather than silently. A test should construct the dialog and check these things: Edit1 holds the project name, Label3 holds the seconds, and Label5 through Label13 hold the five count texts in order.